When two workstations have the same family's request editor open, both saves go through. If both add a new request from the family's current one, or one corrects while the other adds, the family ends up with two open requests and a request that was already closed gets closed again. Such a save should be refused with the usual "row changed by another user" error (3197). Nothing should be written, and the editor should stay open with what the clerk entered. Saves should also record on every request the family kind that the dispositions batch selects by.

Today the editor reads the request and its family when it opens. On OK it runs the whole save in one transaction, and that save closes the request before the saved one. Nothing in the save compares what the editor saw with what is in the file now. A second workstation can save a new request from the same current request in the meantime. Our save then still closes that parent and inserts its own open request, so the family has two current requests.

I don't expect the row-level conflict on the family row to catch this. Once the family's state already matches its current request, the other workstation's save writes the Familii row back unchanged. The tests set Stare = 2 first to reproduce exactly that situation. Checking only the parent's DataStop is not enough either. Another workstation may have made a new request from the older request 1, which leaves request 2 open while the family still gains a row. So I need two things: the parent check and a snapshot of the family's request keys. In Form_Load I read the keys, ascending, with CereriFamiliei and keep them in cereriFamilie_. They are passed into SalvareCerere.CereriFamilie, and before anything is written VerificaCerereaCurenta compares them with the file. On a mismatch I throw the engine's ErrDataChanged, so the clerk sees the same 3197 message as for any row another user changed. The existing error path then keeps the editor open.

The rules depend on the mode. In mode 3 the check refuses if the parent request is closed already, and then compares the keys of the parent's family. In mode 2 the check first reads the corrected request. If it was deleted meanwhile, the check returns and leaves the error to the write of its own row. If it was open when the editor read it and is closed now, the save is refused. If it is closed, it closes nothing, so there is nothing more to check. Otherwise the family's keys must all be ones the editor saw. A request added to another family must not refuse the save, and neither may an edit to the older request's fields. Since the comparison uses binary_search, the snapshot must stay sorted, and ORDER BY CerereID guarantees that.

The family kind is separate work in the save. A new request gets 1 when the member list has a partner (kinship 2) and 2 when it does not, whatever the request before it holds. A new dossier whose second adult is another relative gets 2. A correction keeps the kind already stored, even after the partner is removed, and only computes a kind when the request has none. The older requests keep NULL.

The tests have to simulate a second workstation. For that I open a second connection to the same file and swap it into BazaDate while the other side works. Its editor overwrites Definitii, so I save that state and put it back with a scope guard. For refused cases the tests pin down exactly one shown message starting with "3197 ", ESTE_OK false, the window still visible, file contents equal to those after the other workstation's save, and Definitii and the screen unchanged. For the allowed cases they check that no message is shown, that the save succeeds, and that family 1 has exactly one open request.

I also want a test for the member-list mismatch. When the member array holds a person the list does not show, the save shows the "Nr Membrii din lista este diferit" message, still succeeds, and writes all five member rows. I also need to check that this message remains non-fatal.